Resigning from a rated game has no confirmation step, so a stray click can cost rating points. Players should be asked before resigning a game played for points, and should be able to switch that question off in the preferences. It stays on until they do.

Today FConfig::ok saves the "wait for reply" option under the accented Options section and sends "er +" or "er -" to the server. Nothing in the dialog covers confirming a resignation. The rooms will read this setting when a player resigns, so it has to live in the local config rather than go over the wire. I'll put the section and key behind core::secaoConfirmarDesistencia and core::chaveConfirmarDesistencia in core/opcoesjogo.h. That way the config dialog and the game rooms share one name and cannot drift apart, instead of each building its own string literals.

On the dialog side, I'll add a checkbox named chk_ConfirmarDesistencia to the preferences tab. carregar loads it with lerBooleano, defaulting to true, and ok saves it with gravarBooleano. The test should pin three things: the box starts checked, unchecking it and pressing Ok stores "0" under "Opções"/"ConfirmarDesistencia", and a freshly opened dialog shows it unchecked. The question itself, shown only for games played for points, probably belongs with the room code and needs its own tests there.